The touch listview has no way to save and restore its whole state (header columns, groups, and each group's items) in one stream. Restoring collection by collection relays out after each one, which becomes quadratic with thousands of groups. I want a single save/load that lays out once, even when the load fails partway.

Today each collection (the header, groups_, and every group's items) can save and load itself. A load closes its own update bracket when it finishes, and that triggers a layout of every group. Restoring a full state this way means one layout per group's item collection, and each layout touches all groups, so the cost is quadratic in the group count. I'll add SaveStateToStream and LoadStateFromStream on TCustomTouchListview. They write and read the header, then the groups, then each group's items, in that order. The load wraps all of it in one BeginUpdate/EndUpdate(true) pair, so nested brackets from the collections don't lay out and only the outer close does. I use a small RAII struct rather than calling EndUpdate at the end, because a truncated stream throws EReadError and the update count must still return to zero.

The test should load about 3000 groups and check several things. Rect writes stay within 2× the group count. The stream is fully consumed. Checked and enabled flags and captions survive, and the last item has a visible index, which shows it was laid out. Saving again gives identical bytes. A stream cut in half throws EReadError and leaves GetUpdateCount at 0.